Students practising skew-line distances often type a foot point the way they write it in class, with its name in front, such as "F(2|-5|-3)", "Fg(2|-5|-3)" or "F_h = (0, 1, 2)". Today readPoint rejects these. The practice check should accept them, so correct feet are not marked wrong over notation.

Today readPoint only takes bare coordinates. It maps the Unicode minus and the odd spaces to plain ones, then expects three whole numbers, optionally in parentheses or brackets, split by commas, semicolons, bars or spaces. A leading "F", "Fg" or "F_h =" is not a number, so the read fails. The cleanest fix is to strip a leading foot name before the existing scan and leave the number parsing alone. I'd rather not relax the parser to skip letters in general.

The prefix is an F or f, then an optional underscore, then an optional g, h, G or H. After spaces there may be an "=" or ":", which is consumed. Anything else goes through unchanged. The header comment needs the new forms too.

Tests should cover all three examples from the comment, the lowercase and bare-"F" variants, and plain answers like "1 -2 3" still reading the same.